The engine runs at any positive, finite sample rate, including very low ones. At those rates the fastest attack's one-pole coefficient goes past 1 and the filter turns unstable. Such rates should leave the engine state alone and pass audio through. Hosts should refuse them.

Today ProcessBlock only checks that sampleRate and its float cast are positive and finite. Anything else counts as usable. The 0.2 ms attack at two sub-steps gives a one-pole coefficient of 2500 / rate. Below 2500 Hz that coefficient exceeds 1, so the smoothing overshoots and can run away. At exactly 2500 the float rounding of 1/2500 keeps it at 1, which is still stable. The other coefficients stay far below 1. So I'll declare kMinSampleRateHz = 2500.0 in the header next to Engine. The pass-through guard then needs sampleRate >= kMinSampleRateHz and a finite float cast, and NaN fails the comparison. I'll update the ProcessBlock comment to match.

A single named constant also lets the plug-in config carry it as minSampleRateHz. The AAX Initialize can then refuse lower rates and drop any previous initialisation, so the host doesn't keep processing at a rate it has left. Engine tests should cover 1, 2499 and the value just below 2500 as pass-through. They should also render extreme settings at exactly 2500 at every oversampling and check that the output stays finite.